The overflow tests only cover results that run off towards plus infinity. An intermediate that overflows towards minus infinity can slip past a missing check: an exponential of it quietly gives 0, and a negative variance makes the square root fail with a different error code. I want each overflow check in the log mean, expected price and price deviation actions tested in the negative direction as well. Each should report kOverflow and leave its field empty.

The Outcomes fixture is already instantiated with one case per overflow check. Each case gives four typed inputs, the action to run (ComputeLogMean, ComputeExpectedPrice or ComputePriceDeviation), the field it writes (Text9, Text7 or Text8), the expected text "" and the error kOverflow. Every one of those inputs pushes its intermediate towards plus infinity. A check that only looks at positive results, or one that is missing where the value feeds into exp or sqrt, would pass all of them. That is why a negative overflow needs its own cases: exp of minus infinity is a plain 0, so there is no visible symptom, and sqrt of a negative variance gives a different error instead of kOverflow.

I am adding a second instantiation over the same fixture and the same param-name generator. This keeps the six points apart in the test names: the log mean product, the expected exponent and product, the doubled return, the spread exponent and the variance. I choose input signs and magnitudes so that only the intended step overflows negatively, for example -1E302 or -1E308 against a large factor, and 1E154 squared next to a negative term for the variance. Each case pins both the empty field and kOverflow. The parser's handling of values like -1E308 probably needs a look, to be sure they read as finite doubles, so that the error comes from the computation and not from reading the input.